Node flags, like the sync and display option flags, are plain 32-bit integers today. Any number can be mixed with them by mistake and the compiler will not object. The flags should become a distinct type so that the compiler catches such mistakes. The stored document format and the option values must stay byte-for-byte the same.

In the document writer, WriteNodeTail masks out NodeFlag::Changed from node.GetFlags() into a quint32 and writes it with WriteDword. It then tests OwnFilter on that value to decide whether to write the node's own filters. ReadNodeTail takes a quint32 straight from ReadDword. Once NodeFlag becomes a scoped enum with a QFlags wrapper (NodeFlags), both spots stop compiling. So I keep the local as NodeFlags, write flags.toInt() in place of the raw value, and wrap the read value with NodeFlags::fromInt.

I use fromInt rather than a cast because the unnamed bits must come through unchanged. An example is the high bit 0x80000000 that one test sets. A test should still pin down that Changed is never written, that unknown bits are kept, and that the exact bytes, such as 30000080, do not change. The sync and display option load, save and printing code needs the same toInt/fromInt treatment. The existing tests need fromInt where they assign raw numbers.